Painting the command bar panel is slow under Wine. A good part of the cost comes from creating fresh Arial fonts on every paint, both for the panel's text and digits and for the digits in the number selector. Those fonts never change, so repaints should reuse them and not rebuild them each time, without leaking GDI objects.

Right now drawNumberSelector builds its 16-by-5, weight-600 Arial font with CreateFontW on every call, wraps it in an OwnedFont, and lets it be destroyed when the call returns. drawPanel does the same through makeArialFont for its small and big fonts. Under Wine, creating these fonts is a large share of the paint. Since the fonts are fixed, I'll keep a function-local static OwnedFont in drawNumberSelector, create it only while it is empty, and select it through GdiSelection as before. In the panel code I'll put each font behind its own accessor with the same lazy static. I prefer this over passing fonts in from callers or keeping a shared cache, because it keeps each font next to its only user. Painting happens on the UI thread, so a plain static is probably fine there.

The selector test counts live GDI objects before and after a draw. With the font cached, the first draw would show up as one extra object. So the test needs a warm-up draw into a scratch MemoryDC first. After that it should still assert no net growth and that the grey and magenta output stays the same.